Each analysis module keeps its own file-local global state along with its own accessor and reset function. Callers that need a clean slate, such as the test helper that resets everything, must list and call about nine separate resets. Any module that is left off that list leaks state between tests. The analysis state should be owned and reset in one place.

In this file, a namespace-local KagiAnalysisState named state is defined. KagiAnalysis() returns it and ResetKagiAnalysis() reassigns it to a default value. ResetKagiRuleState() reaches the global directly. The width module follows the same pattern with KagiWidthState. The OverlayState and LinesState structs, with their Overlay/ResetOverlay and Lines/ResetLines functions, sit in their own headers. To centralise this, I'm moving ownership into a shared analysis state header and a single ResetAnalysisState(). I'll delete the local instance, the accessor and the reset here. ResetKagiRuleState() will then fetch a reference through KagiAnalysis() at the top and otherwise behave as before. I could keep each module's reset and wrap them in one function, but that leaves the scattered globals and per-module reset functions in place, which is exactly where a forgotten reset comes from.

Other code has to follow. The fresh-state helper needs to include the shared header and call the one reset. The width module should go through KagiWidth(). The lines and overlay headers should pull in the shared header in place of their own struct definitions. Some tests will probably need the new include too. A test should check that after ResetAllState the kagi analysis, width, lines and overlay state are all back to their defaults.